The chart view's tests mostly check the code against itself. The basic-view test builds its expected display list with the same drawing routine the view uses. The copy and save tests compare image sizes to the widget's own contents rectangle. The far-from-zero test only checks that an image comes out. The SVG check stops at "it parses". A drawing regression would pass all of these. I want the tests to pin down concrete results: the right number of drawing operations and labels, real pixel colours in the right places, the exact image size, and the SVG content.

Right now `basicViewDrawsTheChart` clicks `cmdBasic` and then calls `DrawBasicView` on a fresh `DisplayList` with the same `results`. It compares the operation counts. Both sides come from the same routine, so any change to what the basic view draws moves both numbers together. Only the `PlotScale` of 0.23875 is a real fixed expectation. I will replace the mirrored count with the literal 17 and write out what it is made of in a comment. That is the clear, the scale, the axis, the whisker, the filled box, the outline, the median, four fences, two labels with their ticks, and the two end ticks of the axis. I will also compare `texts()` to " 10 " and " 100 ", so the padding around the labels is pinned too.

The copy and save tests have the same weakness. Comparing `copied.size()` to `PicBox->contentsRect().size()` would still pass if the box were resized or the frame changed. The picture box is 505 by 345 with a two-pixel sunken panel on each side, so the image should be exactly 501 by 341. Size alone says nothing about content, so I will sample one pixel inside the box. The plot space is 2000 units across and 800 up, with y pointing up. The point (790, 400) maps to 790·501/2000 ≈ 197.9 and 400·341/800 = 170.5. Pixel (197, 170) should therefore be box blue, (0, 0, 255). For the PNG I will also check the eight-byte signature before decoding, so a file that only decodes by luck does not pass. The same pixel sits between the circles of 30 and 50.

For SVG, a valid parse and a "<svg" substring prove very little. I will count five "<circle" elements, one per value. I will look for the two label texts as "> 10 </text>" and "> 100 </text>". I will also look for the box rectangle with exact attributes. The box runs from 745 to 912 across and from 550 down to 250 in plot units. Scaled by 501/2000 across and 341/800 down, that gives x 186.623, width 41.8335, y 106.563 and height 127.875. This depends on the generator writing numbers to six significant digits, so the literal string is fragile on purpose. Any change in scale or layout should show up here.

`dataFarFromZeroDrawWithoutHarm` only asserts the rendered image is non-null. That misses the real risk: huge offsets overflowing or wrapping and drawing garbage across the middle of the picture. I will render at 1000 by 400, exactly half the plot space, and map plot coordinates through x/2 and (800 − y)/2. With all values equal, everything lands at the value's position. For 1e9 and 1e300 that is right of the drawing area. For −1e300 the offset cancels it and it lands on the left end, at x 200.

So the checks are that the axis at (600, 50) stays blue, and that (1000, 400) and (1400, 300) stay white. None of those points is near x 200, so the −1e300 case does not disturb them. I keep the `repaint()` call so the on-screen paint path still runs for each value.

Once no test builds an expected display list by hand, I should check whether `DisplayList::reset` still has any caller and drop it if not. Other test files that compare against the production helpers, such as the splash and about texts, probably deserve the same treatment with literal expected strings.